Our file I/O code closes OS handles by hand: explicit close calls in the cache-saving path and an ad-hoc closer struct in the file-reading path. It is repetitive, and an early return or exception can easily leak a handle. Handles should close automatically on every exit path, with the same failures still reported as before.

Today syncToDisk opens the temp file with openAlways, throws the "write" IOError at once if it compares equal to invalidHandle, and otherwise flushes, saves lastError, calls close, and only then throws the "write" IOError if the flush failed. saveFileCache calls createUnique, throws the "create" error on invalidHandle, and otherwise closes at once. readFileToWriter in the reading code defines a local Closer struct so its handle closes when the function unwinds. That makes three hand-written variants of the same job. Rather than copy the Closer trick into more places, I want one owning handle type that closes on destruction, reports valid(), and exposes get() for the raw calls. readFileToWriter keeps its raw h for its existing reads.

The wrapper must not close an invalid handle, and that needs checking. lastError has to be read inside the throw expression, before the wrapper's destructor runs. I still need to confirm that the flush failure in syncToDisk passes on a meaningful error code rather than a bare 0. Tests should check that no handles leak on success or failure, that a failed createUnique still throws with "create", and that a failed open or flush throws with "write".